The page pane cannot yet save annotations that are drawn or edited with the mouse. It also cannot tell whether the session is remote, and it cannot run a clip's command when one is double-clicked. The viewer session needs to pass each of these requests to the server connection, so that interactive annotation editing works from end to end.

ViewerSession wraps an api_ pointer, and each call it forwards first checks that api_ exists. When there is no session object it answers as if disconnected, as GetImagePageInfo and IsPlaceHolderImage do. The new mouse handling for the page and the right-click editor need three things the session does not offer yet: saving a page's annotation list by key and kind, asking whether access is remote, and executing a clip command with a mode and text. ViewerSession must also implement the ClipClientApi interface from clip_rules.h, and IsRemoteAccess overrides a method of that interface.

I follow the same forwarding pattern rather than reaching into api_ from frmView, so the fake session in the tests can override these methods. When api_ is missing, PutAnnotationList and IsRemoteAccess return false and ExecuteClipCommand does nothing. The header declares PutAnnotationList and ExecuteClipCommand as virtual. Tests should check that saves are recorded in order with key, kind and text, that a failed save is reported, and that clips are run with the right mode and text.